The main window handles file choosing by itself. It keeps its own open and save dialog objects, and it sets their name filters, selects the starting filter, and makes the default extension follow the chosen file type. The sample-file button and the temporary-folder button each do something slightly different again. Every file chooser in the window should go through the project's common file-dialog controls, so they all look and behave the same. The open and save dialogs should still reopen at the folder and file type last used, and the settings should still remember the source folder and both filter indexes.

Right now TMendoMainForm builds two QFileDialog members, OpenDialog and SaveDialog, in BuildUi, and gives them name filters from SOpenFilter and SSaveFilter in ApplyUIStrings. btnSrcMoreClick points OpenDialog at FSetting->OpenDirectory and turns the 1-based FSetting->OpenFilterIndex into a selectNameFilter call, checking it against the filter count. After a successful exec it writes the folder and the recovered index back. btnDstMoreClick does the same for the save filter index. It also wires a temporary filterSelected connection that sets the default suffix from GetFilterExt, with "*" meaning no suffix. TMainForm's btnSampleMoreClick reuses OpenDialog as the source button left it, and btnMoreDirClick calls QFileDialog::getExistingDirectory directly. So every dialog quirk is handled inline in this form instead of in the shared controls.

The plan is to route all of these through the FileDialog helpers: OpenFileName, SaveFileName and ExistingFolder. OpenFileName and SaveFileName take the filter string and a FileDialogPlace that holds a folder and a filterIndex, and each helper returns the chosen path or an empty string. Instead of dialog objects, the form keeps two places, OpenDialogPlace and SaveDialogPlace. The helper updates the place, so a dialog reopens where it was last left even when FSetting is null, which the current code handles only through the live QFileDialog's own state. I am not keeping the dialog members and just swapping in the helpers for exec. That would leave filter setup split between ApplyUIStrings and the click handlers. Passing SOpenFilter and SSaveFilter on every call also picks up language changes with no extra step, so the setNameFilters calls in ApplyUIStrings can go. The default-suffix logic has to live in SaveFileName now. I still need to check that it follows the selected type and handles "*" the way the removed lambda did.

The source button seeds OpenDialogPlace from the settings before opening. Afterwards it stores the absolute path of the file's folder with a trailing '/' plus the place's filter index. The save button seeds only the filter index, because the settings hold no save folder, and it stores the index back. On cancel the result is empty, and both handlers return before touching FSetting, the same as now. Range checking of an out-of-bounds index moves into the helper, which I should confirm.

Around that, I need to add a shared ExecuteOpenDialog so the sample-file button uses the same open place as the source button, and comment that the settings keep no place for sample files. In the header, the include for controls/FileDialog.h goes in, and the QFileDialog forward declaration and the includes in the form sources come out.

Tests should pin down a few things. The source dialog starts at FSetting's folder and filter index, and both are written back on accept and left alone on cancel. The save filter index makes the same round trip. Choosing a save type sets the matching default extension, and "*" gives none. A sample-file pick opens at the place the source button last used. The folder button still appends the trailing slash.